Printing sends the on-screen form image to the printer, and entries have already been drawn into that image. The printout draws the entries itself, so it needs the form picture as the bitmap file holds it, without those drawn-in entries. It should be blank when the form was loaded blank in entries-only mode. The on-screen image must stay untouched.

Today the print path copies FormImage.hdcMem onto the page with StretchBlt. Those pixels have been changed by every entry drawn into the form image, and FormImageChanged bumps version each time. So the page cannot get a clean form under entries drawn at print time. I will add a second, independent picture: a DIB section in its own memory DC, read again from formPath with the stored header block. I prefer this to keeping a pristine copy of the pixels in memory next to the form image, because that would double the memory held for as long as a form is open. Nothing on screen or in FormImage is touched.

The file can change under the same name. So before creating the bitmap I check that bfOffBits and the whole header block still match what was loaded, and I return false, with nothing to release, on a mismatch, a missing file or no form. Entries-only mode can be switched after loading. So I record in a new blanked field whether the load blanked the pixels, and I follow that rather than the current mode. Release must restore the previous object and be a no-op when called a second time. Tests should cover these points: a drawn entry is absent from the picture while the form image keeps it, a blank load prints blank after the mode is switched off, and the load fails with no form, after another picture is written under the name, or after the file is deleted.